When the protection dialog opens, the focus does not start on its first page, so pressing Enter straight away may act on a button in the side panel instead of the default OK button. The settings form has the same problem with its bottom button row, where Enter could hit "Set default" and rewrite the settings file. Both forms should open with focus inside their page control, so that Enter accepts the dialog. The protection dialog should also report refusals the same way the other dialogs now do.

The protection form builds its layout from a text description. The right-aligned button panel holds OkBtn, which has Default = True, and CancelBtn, and the panel sets no TabOrder. It probably gets the same order as the page control and comes first, so the initial focus lands on one of its buttons. If Enter then acts on the focused button rather than the default one, the dialog does not simply accept. Giving the panel TabOrder = 1 puts the page control ahead of it. The settings form's bottom panel needs the same fix. I prefer this to setting focus in code, because the layout is the single source of tab order. Translated layouts loaded from a resource module may still need the same entry, and I still need to check them.

Refuse currently calls MessageBox directly, with the application title and an exclamation icon. The settings form uses an unowned vcl::ShowMessage. I am moving these calls onto one shared helper from dialogs/form_messages.h. Every refusal then looks the same and is owned by the dialog's window, and tests have a single path to intercept. I am also exposing the compiled-in layout through a static BuiltInLayout accessor and passing it to InitializeForm. This probably lets tests and checks compare it with module-supplied layouts.

The test should open the settings form and the protection form and press Return on whatever has focus. It should then assert three things: the focus was the page control or a child of it, the result is mrOk, and the ini file is unchanged.